The main window converts between a definition set's code page and Qt text with its own private helper, and the cell-handling code has two more private copies of the same conversion. The main window also turns an edited date or time cell into its saved form with its own parsing: the field's display format first, then the locale's short (and, for times, long) format. These copies can drift apart. Keep one code-page conversion for the GUI, and have the saved form of a date or time agree with the shared cell-format rules. An entry that is not a valid value should still be returned as typed.

Today the file defines a local FromCodePage that widens text with platform::MultiByteToWide and builds a QString from the UTF-16. SavedForm uses it for the canonical number, and UpdateRecordView uses it for field names and the segment text. Another file has ToInternal and FromInternal in an anonymous namespace, and FromInternal is the same function under another name. Three hand-written conversions for one job is the problem. I am putting one pair, FromCodePageText and ToCodePageText, in guiconvert.h next to FromCoreText. Both sides switch to it, and the local copies go away.

The date and time branches of SavedForm are the other copy. A date tries locale.toDate with model.DateFormat(), then QLocale::ShortFormat, and writes "yyyyMMdd". A time tries TimeFormat, then Short, then Long, and writes "HHmmss". cellformats.h is where cell formatting is meant to live, and the other editing file already includes it. So I am having SavedForm call CanonicalDate and CanonicalTime from there, passing the cell, the locale and the model's format. They return an optional string. I am not copying the fallback chain a third time, because the value saved and the value checked elsewhere must not come out different. I still need to check that those helpers keep the same fallbacks and output widths the inline code had. If they do not, the saved form changes for some inputs.

Date and time now share one case and pick the helper by def.FieldKind(number). A missing result still returns the cell as typed, so the save refuses it and the record view shows what the user typed, which is what the comment above SavedForm promises. I also return the cell when the canonical string is empty. That covers an empty or blank cell, which probably yields an empty value rather than nullopt, and it keeps the cell's own text there rather than an empty string.

The other file's calls to FindDefinition, FieldByName, FindValue and the fixed-value hint move to the shared pair. ToCodePageText now maps characters the page cannot hold to its default character, as the header says. Tests should pin three things. A QString round-trips through a non-UTF-8 code page unchanged for characters the page holds. A date typed in the display format and one typed in the locale's short format both save as yyyyMMdd. A time in long format saves as HHmmss. Invalid or empty date and time input comes back exactly as typed.